A column DEFAULT that is named inline in CREATE TABLE, as in "kind int CONSTRAINT DF_Note_kind DEFAULT 3", does not behave like a named constraint. It should show up in sysobjects with xtype D, and ALTER TABLE ... DROP CONSTRAINT should be able to remove it by that name. Scripts that name their defaults and later drop them depend on this, and it is how the real server behaves.

The column parser in DefinitionParser::column already handles DEFAULT. It reads the constant through constantDefault and raises notSupported when the value is not a constant. It never looks at the tokens just before DEFAULT, so when the script writes CONSTRAINT followed by a name, that name is probably skipped or dropped. The default is then kept without a name, sysobjects has no row for it, and DROP CONSTRAINT by that name has nothing to match. The fix is in the parser: when the two tokens before DEFAULT are CONSTRAINT and a name, store that name in defaultName. This covers only the inline form and changes nothing for defaults that have no name. I still need to check that the code that registers constraints and DROP CONSTRAINT both read defaultName, and that a name given this way replaces any name that would otherwise be generated.

The test should name two defaults in one CREATE TABLE, one of them followed by NOT NULL, so the name lookup is seen not to depend on what comes after the value. It should insert a row and check that sysobjects reports xtype D for the named default. Then it drops one default and inserts again. The first row keeps 3, the second gets NULL for that column, and both keep 'x' from the other default. Counting sysobjects rows named DF_Note% afterwards should give one, which shows the drop removed only the default it named.